The running copy in the tray takes switches from any WM_COPYDATA it receives. It should take them only from another start of the same exe. The tests have no way to check this, because the probe cannot send such a message. The probe should be able to send the running copy a WM_COPYDATA of the kind a second start sends, with a chosen dwData, flags and sender window, including a window of its own. It should report what the target answered, or that the send failed. It must never hang on an unresponsive target.

The probe reads commands, acts on them and answers through Reply. It can already register a message, delete a tray icon, make objects and quit. It has nothing that talks to the running copy the way a second start does. The app's receiving side is about to check the sender window in wParam, not just the payload in lParam, so the tests need a way to send from a foreign process with a sender of their choosing.

I'll add a command that takes the target HWND, the sender, the dwData value and the flags, all parsed as hex. The payload copies what a second start sends: the flags, then 0xFFFFFFFF for "no block minutes". That way only the sender, dwData or flags differ from a real hand-over.

The sender can be any parsed HWND, such as the app's own window, or "self". "self" means a message-only Static window the probe creates once, as a static local, so repeated calls reuse it. WM_COPYDATA has to be sent rather than posted, and I want the return value. So I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5 s timeout, so a stuck target cannot wedge the probe. The answer is "ok" with the result in hex, or "err" with GetLastError. The usage comment at the top needs a matching entry.

Tests built on this should check these cases:
- A message from the probe's own window, with well-formed data, returns 0, and the running copy does not act on the flags.
- A wrong dwData is also refused.
- A real second start of the exe is still handed over.
The app's new exit code for "not handed over" should probably be covered in the same tests.